When parts of a post are still coming in and wait for the next run, the header downloader only writes a count to the debug window. The Message Log never names which posts are waiting. Each waiting set should appear in the Message Log once, however often the waiting count changes, so users can see what is incomplete.

Today `waitingParts()` recounts at most every kWaitingRecountMs after headers change. When the count is positive and differs from `waitingParts_`, it logs `WaitingPartsText` to the debug window and nothing more. Nothing goes to the Message Log. I want it to add one row per waiting set, with code `kLogWaiting`, against the set's head header. I'll do this where the count changes, which keeps the cost down to one header walk per new count. Logging on every recount would flood the log, because the same set keeps waiting across runs. So the downloader keeps a set of the heads it has already named, `waitingSetsSaid_`. It holds pointers only as identities and never dereferences them later. The walk itself belongs beside `WaitingParts()` as a helper that returns each waiting head once. Unlike `WaitingParts()`, it leaves locking to the caller, so I take `GroupHold` around it.

A header with no `setHead` is treated as its own head. The header side needs `<unordered_set>`. The test should create three parts of a "(n/4)" post and analyse them so they form a set. It then moves the count through 2, 1 and 2 again. It must pin down that exactly one Message Log row appears, that its subject is "Lake (1/4)", and that its code is `kLogWaiting`.